When another program drags a text over one of our boxes with a move and the box refuses it, the source can still believe the text was taken and delete its own copy. The user loses text they never meant to give up. The tests cannot catch this today. They send drag events straight to the box, ignore whether the drag was refused as it entered, and force the drop to a move. We need a shared test helper that drives a drop the way the window system does. It should also report whether the drag was let in, whether it was taken, and with which action.

Today each test file builds its own drag. One example is the `Suelta` in the paste tests. It sends a drag-enter, a drag-move and then a drop directly to the box's surface, using the centre of the widget in the widget's own coordinates and no modifiers. It stops short of the drop only when neither the enter nor the move is accepted. It always forces the drop action to a move. So it only answers "was the drop accepted". It cannot tell a refusal at enter apart from one at drop, and it never learns which action the source was told. The bug is exactly that: a box which accepts the enter and then ignores the drop, or takes a move when it should take a copy, leaves the source free to delete its text.

I'll put one helper, `SueltaEn`, into the shared testing support header, next to `PegaConMenuEn`. It returns a small struct with three fields: entered, taken, and the action. It sends the events to the box's top-level `QWindow` rather than to the widget, at the point mapped into window coordinates, so that Qt's own routing and its handling of accept and ignore are exercised. It holds Shift to ask for a move, as a user on the desktop would. It also moves the real cursor to the spot, because code that decides on the drop may look at `QCursor::pos()`; that still needs checking in the guard code.

The move event has to carry what the enter said. If the enter was accepted, I pass on its drop action and pre-accept the move. Otherwise I pre-ignore it, mirroring how Qt carries the state between events. If either event ends up refused, I send a drag-leave and report it as not entered, because that is what the desktop does when the user lets go over a box that refuses. Otherwise the drop carries the move's action, and I read back whether it was accepted and its final action. The action counts only if the drop was taken.

The paste tests then wrap this helper, and the scenario tests call it for the memos and comment boxes. A test should pin down several cases. A refused drop is refused at entry. A drop that would be cut comes back as a copy, not a move. A drop taken whole reports a move.